In drawLoadingPictures, two statements in the per-pixel loop that fills the loading card run well past the project's line-length limit: the two-octave noise sum and the radial glow expression. Bring them within the limit so the file passes the formatter cleanly, leaving the rendered picture unchanged.

Inside the nested loop over card.height and card.width, I compute a noise value n from two valueNoise calls weighted 0.6 and 0.4, and a glow term from an exponential falloff around the point (0.5, 0.45). Both statements sit on single lines that are far wider than the neighbouring card.put call, which already breaks its arguments across lines. Nothing is functionally wrong. These two lines are simply out of step with the formatting used elsewhere in the function.

I'm splitting the noise sum at the plus sign and aligning the second term under the first. I'm moving the std::exp expression onto its own continuation line after the assignment. I considered pulling the squared distance into a separate variable, but that alters code structure when all that's needed is a formatting fix. Because the operands and operator order stay identical, the float results should be bit-for-bit the same. A test, if any, only needs to confirm that the generated card pixels don't change.